The renderer has no volumetric fog. Scenes look unnaturally clear, and the sun and point lights have no visible medium to scatter through. We want a height-aware volumetric fog in the main HDR pass, lit by the sun through the shadow cascades, by ambient light and by the scene's lights. It has to rebuild correctly when render targets or shaders change.

The render system header declares one owned renderer per pass (bloom, depth prepass, skybox, shadow and others). It also has a private resource bundle that holds each pass's pipelines and size-dependent images, so everything can be built off to the side and then installed in one step. Fog needs two passes. The first is a compute pass that bins the scene's lights into froxels. The second applies the fog over the resolved HDR colour, reading the depth attachment. So I include both renderer headers, add `fogRenderer` and `fogLightRenderer` as unique_ptr members next to `bloomRenderer`, and extend the resource bundle with fog pipelines, a fog result image and a compute pipeline for the light binning.

I put the fog result image in the bundle, and install moves it into the renderer. Its size comes from the HDR extent, so it has to be recreated together with the other targets on resize, the same way the bloom chains are. In the implementation file I build these resources in the build step and move them in during install. I record the froxel pass before the fog pass, ahead of bloom, so bloom sees the fogged colour. The GPU test should check three things: fog at density 0 leaves the scene unchanged, slabs of fog match their physical transmittance, and multisampled depth works.